Drawing a line of text through the glyph atlas currently forces each caller to look up glyphs, pack them one at a time, place each quad from the glyph's bearings and advance the pen itself. Canvases should get a whole line laid out and packed in one call, each inked glyph returned with its rectangle and texture coordinates. They also need to be told plainly when the atlas runs out of space partway through the line.

Today the atlas only offers Find, which renders and packs a single glyph on first request and returns its Entry, or nothing when the atlas is full. Anything drawing a string has to map code points to glyph indices through Typeface::GlyphIndex, call Find, turn Left/Top/Width/Height into a rectangle relative to a baseline, and step the pen by Typeface::Advance. Every text-drawing canvas probably repeats that loop, so I am putting it on GlyphAtlas. It will take a span of code points and a baseline origin (x, y), and fill a caller-owned vector of Placed records holding the rectangle plus U0..V1. Reusing the vector lets callers avoid an allocation per line.

Glyphs with zero width or height, such as spaces, still advance the pen but emit nothing. If Find fails, I return false right away and leave a partial line, which the header comment will state. The output vector is cleared first. Top is subtracted from y, so y grows downward. A test should pin the positions from known bearings and advances, the skipping of blank glyphs, and the early false on a full atlas. Canvas callers still need a look to see whether they should switch to this.